Today a newly loaded picture always appears in the viewer all at once. Users want to pick a transition for how each new page reaches the screen: Direct, Fast, Horizontal, the blinds, checks, boxes, Dissolve or Random. They want to choose it from an Options menu or with Shift+F1 through Shift+F12, and it should finish in about a second.

The command enum has ids for quick look, auto scale and auto fit and for the scroll keys, but it has nothing for an effect setting. Paint currently draws the picture straight into the window surface. I'm reserving a contiguous block of ids starting at kCmEffectDirect, one for each Effect setting from 1 to 12, and ending at kCmEffectRandom. That way the accelerators and menu can use kCmEffectDirect + n and a single handler can turn the id into the setting. I also need kCmShowPage, which the window posts to itself once the page has been rendered offscreen. Command must handle it before BusyCheck, because showing the page is part of painting and can arrive while a long operation is pumping messages.

The other pieces are the accelerator table, the Effect submenu, an offscreen page buffer, a clock for the paced effects, and a host hook that shows one rectangle of the page. Tests should check three things. First, Paint leaves the window untouched until the effect runs. Second, the reported rectangles cover every pixel within a second. Third, Direct paints immediately and reports no rectangles.